Text fields that show names or units from the reference tables can be too narrow for their longest value. On a small screen, or when a declaration holds the widest values its fields allow, a name gets cut and there is no way to read all of it. This is worst when the field is disabled, because a disabled box cannot be scrolled through. Each such field should ask for room for the longest value its source holds, and it should not grow beyond that. When a row still gives it less room, hovering should show the whole shown text in a tooltip.

Today the field knows one sample, the widest text it must never go below. `aplicaLarguraMinima` measures that text inline with the font metrics. It adds the side margins, the caret and the text and contents margins, then asks the style for a `CT_LineEdit` size. It sets that as the minimum width and raises the maximum if the maximum is smaller. Nothing says how wide the field would like to be, so `sizeHint` is the plain `QLineEdit` one. The layout may hand the field less room than a long name needs, and nothing ever shows the clipped part.

First I pull the measurement out into `larguraPara(texto)`, the box width that shows a given text whole. The minimum rule, the new preferred width and the clipping test can then all share one calculation. I rename the local margins variable so it no longer clashes with the text parameter. Next comes a second sample, the longest value the source holds. Setting it sets the maximum width to that text's width, but never below the current minimum, so this rule cannot undo the widest-text rule. The call also triggers `updateGeometry`. `sizeHint` returns the larger of the base hint and that width. I use the hint, not another minimum, because the layout should prefer the full width but still be allowed to shrink the field when a row is crowded. A hard minimum would push the window past a 1024x768 screen.

When the field is narrower than its text, the tooltip takes over. Stored names are padded with trailing blanks, so I measure what `displayText` draws with trailing spaces stripped. Otherwise padding alone would look like a cut. `textoCortado` is true only for non-empty text whose width exceeds `width()`. In `event` I handle `QEvent::ToolTip` only when the field has no tooltip of its own. An explicit tooltip keeps its usual behaviour. If the text is cut I show it at the help event's global position; if not I hide any stale tooltip and consume the event. Using `displayText` means a password-style echo shows its mask, not the stored text. `textoCortado` is public so the window tests can check it.

The callers still need to pass the longest value from the reference tables, and that wiring is probably elsewhere. A test should check three things. With a long sample and enough room, the field sizes to the whole text and no wider. In a cramped row it reports cut text and its hover tooltip equals the trimmed displayed text. A padded name that fits reports nothing cut. It should also confirm that a field with its own tooltip keeps it.